On the NPU weight-sharing path, the compiler translates and optimises every partition once while building the shared pool, only to harvest its constants. It then throws that model away and translates and optimises the same partition again in the partition loop. Doing the work twice is slow. Keeping the models instead would hold a second full copy of weights the bank already has in host memory. I want each partition translated and optimised once and reused in the partition loop, without holding duplicate weight bytes. The compiled blob must not change.

Today, BuildPool in the plugin translates each partition subgraph, runs OptimizeForNpu on it and calls HarvestSharedConstants, and then the model goes out of scope. The partition loop rebuilds and re-optimises every model before AliasToSharedPool. The fix for the cost is to keep each optimised model, along with its optimizer result, in the weight-sharing state and hand it to the loop. The cost of keeping them is memory: every kept model holds its own copy of weights the bank already holds, and with many partitions that adds up to a full extra copy of the weights.

So right after harvesting, I want to swap those constants for ones that point at the bank's bytes. The bank finds a buffer by friendly name through FindBufferId and FindBuffer, and generated constants through FindGeneratedConstant. I swap a constant only when the bytes really match, which SameBytes checks. I apply the same size rule AliasToSharedPool uses, so I pull the element-count test out into LargeEnoughToAlias and use it in both places. The new constant is built with a null owner, because the bank and the host model outlive the kept model. A constant whose data pointer already equals the view's is skipped, so a second pass over the same model finds nothing to do.

The swap has to be invisible to anything that reads the model. Friendly name, tensor names and rt_info all have to carry over. ov::replace_node may move or merge the output tensor names, so I save the names first and set them on the replacement afterwards. I put all of this in one ReplaceConstant helper and use it in both directions. SameBytes also gets a shortcut: if the two data pointers are equal, the bytes match without a memcmp. That is the normal case once a constant views the bank.

The tricky case is a view that AliasToSharedPool does not take over. That can happen when a later partition maps the same name to a buffer with other bytes, or when pruning drops the entry. Such a view would then stay on the bank's memory, and the blob writer stores equal data pointers only once. Two constants sharing bank bytes would therefore change the blob compared with the old path, where every constant owned its own copy. So after aliasing I need a step that gives each leftover view its own bytes back. A view that was aliased has been replaced and has no target inputs left, which is how I tell the two apart. A leftover view gets replaced by a Constant built from its shape and data pointer, which copies the bytes. I considered copying everything back before aliasing, but that would just recreate the memory spike I am trying to avoid.

Other pieces change too. The plugin needs a KeptPartition struct holding the model, the optimizer result and the views. BuildPool logs that it loaded the model now that this is the only translation. The partition loop should take the kept model, which still needs a look, and call OwnUnaliasedViews after AliasToSharedPool. The header's usage sketch and declarations need updating to match.

A test should cover these cases. A matching constant becomes a view of the host buffer with its names and rt_info kept. A constant with a different length, one with different bytes, and one below the minimum size are all left alone. A generated constant is viewed and keeps its generated-constant rt_info. Running the swap a second time returns nothing. After a later buffer with other bytes claims "w", AliasToSharedPool takes only the generated constant, and OwnUnaliasedViews gives "w" its own equal copy with no weightless info. The generated constant ends up as a weightless alias pointing at the bank's data.